Several GUI window test fixtures each repeat the same setup: a temp folder, a QtUi, a fixed clock, a session, a main window, and attaching the UI to the window. Each also copies the same child-widget lookup helper. Each copy can drift from the others, and a new test has to copy it again. The setup should live in one place.

The station editor fixture builds its own TempFolder, QtUi, FixedClock, Session and MainWindow as members, then calls ui.attach with a refresh callback in its constructor. Its find template calls findChild, does an EXPECT_NE for null and returns the pointer. The window, graph and process-runner fixtures do the same thing almost word for word. I will move the shared members and the attach call into a base struct in the window fixtures header, next to BoxCloser. I will also add a free template that takes a parent QObject, because each fixture searches from a different root: the editor, the window or the graph. Members declared in the base are built before members of the derived class. So the session and window exist before derived members such as closer, graph or links, and before the derived constructor's body runs. This keeps the old order for closer and graph, though links and runner used to be built before the window, and the derived constructors can still set s.links or s.processes before Form_Load.

Order matters within the base too: folder, then ui, clock, s, and window last, because s needs folder.path() and window needs s. I will keep that order exactly. The attach call moves into the base constructor, so it runs before the folder is filled and Form_Load is called, earlier than the editor fixture calls it now, after filling the folder. The header needs gtest included for EXPECT_NE. A file that does not yet include the fixtures header, such as the graph test, needs that include added. The existing tests stay as they are and serve as the check, because the behaviour should not change.